The warning about cues that found no partner in the other language's file gives too little to act on: nobody can tell which cues were left over. It should name each leftover cue by its ID, times and text, while row pairing stays exactly as it is.

Today `pair_rows` takes start/end clock strings. It parses them with a private `read_times` and falls back to `by_position` as soon as any cue fails to parse. The warning needs those same parsed times for each cue, so I am pulling the parsing out into a public `cue_times`. It yields one optional span per cue, empty where a clock does not parse. `pair_rows` will then take the parsed vectors and use `by_time` only when every entry on both sides has a value. Parsing once and sharing the result beats parsing again in the warning code, and it keeps both callers consistent.

This test helper, `check_pairing`, still builds string pairs and passes them in. I will wrap each side in `cue_times` and leave its row walking alone. The test should pin down that pairing is unchanged: by time when every cue parses, by position when any cue has an unreadable clock.